Outside the geometry, GEOCON (like SETCNT) can still be written by any code that names it, and its REALs reach readers wrapped in a floor-specific view type. I want the geometry to be the only code that writes these blocks. Every other reader should see a plain read-only block.

Today the header declares GEOCON as a UsualName for the Geometry floor. It specialises SeenOutside, so readers on the reading road get each REAL back as a Seen<float, Floor::Geometry> rather than a float. The writing rights and the read view are both encoded in templates from platform/owned.h. I want the writing side to live in a geometry-only header, geometry/own/geocon.h, which holds the mutable object, gGeoCon. The public header then exposes only an extern const GeoCon& GEOCON. Readers call real(k) on a const block and get a float, and the compiler rejects word(k) = or setReal from outside.

resetGeometryConstants has to switch to gGeoCon, because a const reference can no longer be assigned through. SETCNT gets the same treatment, while CURTAB and SHPBUF lose their public names and become the geometry's own (geometry/own/curent.h and geometry/own/ptonsh.h). Call sites on the reading road that unwrap Seen values probably need a look. A test should check that the values written by the reset read back unchanged through GEOCON, for example real(2) as 0.01745329f and word(7) as 10.